Legend labels edited on buttons are lost when a layout is saved and are not restored when it is opened again. Saving a data file should also keep its labels in a labels file beside it. Opening a data file should bring those labels back. If that labels file is unreadable or has bad lines, the user should be told which lines are bad, and the good lines should still be kept.

Today DataFileCommands only has Load and Save for the keyboard image, so Open and Save in the GUI never touch labels. I'll add two static helpers. LoadLabels reads the labels file beside the data file through LoadLabelsFile(LabelsFileBeside(...)) and always moves the parsed labels into the window's LegendLabels. That way a missing file clears the labels and a partly bad file keeps its good lines. It returns a LabelsLoadReport: empty when all is well, kLabelsFileUnreadable with the error when the file can't be read, or kLabelsFileProblems with the problem texts. SaveLabels just forwards to SaveLabelsFile.

The report lives here and not in the Qt code so it can be unit-tested without widgets. A file with hundreds of bad lines shouldn't flood a message box. I'll cap the listed problems at ten, joined by newlines, and add "(+N)" using parsed.problemCount, since that count may exceed the stored problems. RunOpenCommand and LoadDataFile need a LegendLabels parameter. RunSaveCommand should return false if the labels fail to save, so the window keeps showing them as unsaved.

Tests should pin down five cases: no file gives no message and empty labels; an unreadable file gives the unreadable message; exactly ten problems gives no suffix; eleven gives "(+1)"; and the good lines are kept.